The install log is opened with a plain "open or create" on whatever sits at its path. If that path is a symbolic link, the log is written through it to another file. If it is a FIFO, the installer waits on it, and a file owned by another user gets appended to. The install log should only ever be a regular file of the running user, or a new one. Anything else should be refused with one clear line while the run goes on unlogged. A write that fails later, such as on a full disk, should also be reported once rather than silently or repeatedly.

Today CInstallLog::CreateLog calls g_pKernelApi->CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, and takes the cause from LastErrorText when the handle is not valid. That open does not care what the path names. It follows a link, it blocks opening a FIFO that has no reader, and as root it happily appends to another user's file. The failure report through ReportMachineProblem ("install log … cannot be written (cause) …") is already there. The problem is that many of the bad cases never fail in the first place.

The trace writer has the same concern, and its tests now draw on a shared UnfitLogFiles list together with a CReadFifo. So the natural fix is to open the install log with the project's OpenOwnLogFile helper instead of the kernel wrapper: O_WRONLY | O_APPEND | O_CREAT, mode 0666, with the cause filled in by the helper. I prefer that over adding lstat and owner checks inside CInstallLog. One helper keeps the two logs refusing the same things with the same cause texts, and the checks happen on the opened descriptor, not on a name that can change underneath. I also keep the path in m_path when the open succeeds. A later write failure needs the path to name the file, and the wide path passed to CreateLog is not kept otherwise.

Refusal must not stop the install. CreateLog should still return true while IsOpen is false, later Log calls are dropped, and CloseInstallLog stays harmless. Exactly one problem line should come out, "install log <path> cannot be written (<cause>); this run is not logged". The victim file behind a link must still read "kept", and the FIFO must never be written. For another user's file, which can only be planted as root, that file must still hold "theirs". When the test is not running as root I mark that case unavailable rather than pretending it passed.

The second part is write failures after a good open. I still need to check how Log handles a false return from the descriptor write today; probably it either ignores it or cannot report it usefully. What I want is this: the first failing write is reported once, on standard error and to the listener, as "install log <path> cannot be written (No space left on device); lines are lost". Every later failure stays quiet, including pieces written inside a CLineUnit, and the run carries on. Because writes may come from several threads, the "already said" state has to live under m_lock or be atomic.

To test this without a real full disk, I put a CKernelApiWrapper subclass in place of g_pKernelApi through CScopedApi and override WriteDescriptor. It passes writes through until a flag flips, then sets *written to 0, sets the last error from ENOSPC, and returns FALSE. The test logs one line that must reach the file. It then flips the flag and logs five numbered lines plus a line unit written in two pieces. It expects a single problem line, "written" in the file, and no "lost" in it. This also shows that the install log's writes go through WriteDescriptor, which I need to confirm once the handle comes from a plain descriptor.

The tests need unistd.h for geteuid, plus atomic and cerrno for the fake disk. They also need the string utilities for Utf8ToWide, and the fixture-unavailable, kernel wrapper, scoped API and Win32Error headers. The existing test for an empty path and an unopenable file should keep passing unchanged, which is worth a run to confirm.